The shell's services on the main form can only be reached through the concrete main form class. Other subsystems, such as the recorder's service and import code and the graphic windows, cast themselves to that form, or go through the global form pointer, to show a notice, read the view mode, reset the study view or reach settings. The shell class itself also hosts other subsystems' routines. This ties every subsystem to the whole main form. The shell's duties should be reachable through a narrow interface instead, so subsystems can be built and reasoned about without the full form.

Today ShellServices derives only from ShellServicesState. It reaches the main form through a protected form() that returns TForm1&, which only works because TForm1 inherits it. Its header forward-declares TForm1 and pulls in QByteArray for a public block of "neighbour routines": TakeTestModeBytes, TraceReceivedBytes, the apnoea routines, RunExpressArrow and RedrawMainPaintBox. Other subsystems do the same thing. The recorder's service code calls serviceForm() to cast itself to TForm1 and sets MessageHideMs and ShowNotice directly. The import code takes TForm1 to find BaseFolder. TForm2 reads Form1->JumpSettleTicks and ViewMode. Each of these needs PVNMain.h, so the main form's whole surface leaks into every subsystem.

My plan is to have ShellServices implement an abstract ShellMainForm alongside its state, and mark the services other subsystems use as overrides: ResetStudyView, UpdateAnalysisMenus, HideAnalysisPanels, TestONOFF1Click, ApplyLanguage, ShowNotice, ShowHelpTopic. I'll add the small accessors those subsystems were reaching into fields for. HideNoticeAfter only stores MessageHideMs. HideNotice is new. helpMode reports HelpMode != 0. viewMode and setViewMode wrap ViewMode, and jumpSettleTicks wraps JumpSettleTicks. screenPixelsPerInch is also new. Callers then use shell().HideNoticeAfter, shell().HideNotice and viewer_.shell().jumpSettleTicks() in place of field pokes.

I could keep the static_cast in each subsystem and only drop the includes, but that keeps the hidden dependency on TForm1's layout and on being the same object. A narrow virtual interface is a little more indirection but makes the contract explicit. The header comment changes too: the patient register now builds on ShellServices, and TForm1 inherits that, so the inheritance is a chain and not direct.

The neighbour routines leave this class. They belong to recorder, apnoea and viewer code that should expose them itself, and the callers need to be moved. GraphicWindowChannels and HideGraphicWindows also leave the private section, probably because the graphic windows now get their own viewer main-form base. I need to confirm where HideAnalysisPanels gets that behaviour from now. form() goes, and anything in the .cpp still calling it needs reworking. Edge cases: ServiceNotice keeps its rule of only changing the hide delay when hideAfterMs > 0, and an empty text now routes through shell().HideNotice() where before it checked MessageForm. So HideNotice must tolerate a missing message form. HideNoticeAfter must not reset a timer that is already running. helpMode must match the old test for any non-zero HelpMode.

A test should check five things. ServiceNotice with an empty string hides the notice without crashing when there is no message form. A positive delay reaches MessageHideMs. setViewMode and viewMode round-trip. jumpSettleTicks reflects the field, so TForm2's redraw threshold above 5 behaves as before. It should also check that ApplyLanguage through the interface still ignores values other than 0 and 1.